Selecting the whole cell and then lifting it, or composing the floating picture, copies every pixel of the image even when nothing changes. On large cells, Select All followed by a move, Cut or Clear does needless full-image copies and holds twice the memory. A whole-cell lift and compose should reuse the existing pixels and still give the same pictures and undo behaviour as before.

Right now TEditCell::Lift always allocates a new floating_ bitmap the size of selection_, copies the selected rectangle out of Image with CopyIndexRect, and then fills that rectangle with the back colour. Compose always starts from a copy of Image and draws the floating pixels over it. When the selection is WholeOf(Image), both steps move the whole picture around for no gain. IndexedBitmap appears to share its pixels between copies, since other code checks SharesPixels. So for a whole-cell lift I can move Image into floating_ and put a fresh cleared bitmap of the same size in its place. The cleared bitmap gets the same colour table and is filled with back only when back is not 0, because a new bitmap probably starts at index 0. I also set LiftPending and return early. An empty Image falls through to the general path.

Compose can hand back floating_ unchanged, with Image's colour table, but only while the cell is floating and under four further conditions. The selection must cover the whole cell, floating_ must still be exactly Image's size, the mask must be null or have nothing set, and transparentIndex must lie outside 0..255. If any of these fails, some pixel of Image could show through, so the old path has to run. Sharing is only safe because in-place operations such as the flips write into fresh pixels when theirs are shared, which keeps undo records intact. Other in-place editors of bitmaps probably need a look for the same reason. Tests should check that Select All followed by Cut or Clear is still one undo step that restores the exact picture and keeps the earlier stroke reachable.